The unsharp mask's per-sample helpers are out-of-line calls defined in the implementation files. These are SharpenSample, the normalisation of a weighted sum, and MeanOfTotal. The kernels call them for every sample or neighbourhood, so each call costs a function call in the innermost loop. The filter should do the same work with less call overhead and give exactly the same output as it does today.

At present NormalisePlain and NormaliseMmx live in an anonymous namespace in this file. MeanOfTotal is defined here too and picks the MMX or plain normalisation from p.mmxWeights. SharpenSample sits in another implementation file. All of them are small, pure functions of Params and a value. The box and row-sum kernels call them per column or per sample. Because they are hidden in separate translation units, the compiler probably cannot inline them into those loops unless link-time optimisation steps in. Rather than count on that, I am moving the bodies into the shared header as inline functions. I am keeping their logic unchanged and keeping NormalisePlain and NormaliseMmx alongside MeanOfTotal, since it needs them. Here I only delete the anonymous-namespace copies and the MeanOfTotal definition, which leaves the header versions as the only definitions. The header now needs <algorithm> and <cmath> for std::clamp, std::min, std::max and std::trunc.

What matters is that the output stays bit-identical. That covers truncation in the kernelTotal <= 65536 branch versus the reciprocal branch. It also covers the factor of 2 on the MMX path and half-away-from-zero rounding in SharpenSample. A test should compare sharpened tiles before and after on both the MMX and plain weight paths, with kernelTotal on both sides of 65536 and a threshold with and without affectNoise.